Reading a Roman numeral currently builds a whole list of its letters, and each letter holds its own copied string of how it was written. That happens even when the caller only wants the value, as in the plain parse. The per-letter list and string copies are wasted work on a path that probably runs often.

The numeral should be read without those intermediate copies. Every result must stay exactly the same: lenient values, alternative meanings, the part-by-part reading text, fractions, bars, apostrophus forms, Unicode numerals, and rejection of bad input.

Right now `LetterReader::read` peels the trailing twelfths and S off the text and then walks it. It appends every letter to a `QList<Letter>` inside a `Numeral`, and `Numeral` also holds the fraction as a `QString`. Each `Letter` owns a `QString written`, so every letter costs an allocation. `unicodeLetters` builds a fresh list for each Unicode numeral. A barred letter gets its spelling by concatenating `Overline` onto the letter. Only after all of this do `lenientValue`, `subtractiveValue` and `romanReading` look at the letters. `parseRoman` only wants a number, yet it pays for every list and string.

The fix is to make the reader pull-based. The constructor splits off the fraction, and a `next()` call hands out one letter at a time. Each letter's `written` becomes a `QStringView` into the text. A Unicode numeral is the awkward case, because its letters do not appear in the text. For those, `unicodeLetters` returns a view of a static literal plus a flag saying whether the letters are barred already. A small `spelling` helper returns a view into static plain and barred tables. The barred table hard-codes U+0305 after each letter. I need to check that this matches `Overline`, or the reading text will change. The reader keeps the unconsumed part of an expansion and serves it before it moves on in the text.

I could keep the list and just switch `written` to a view, but that still allocates the list. A callback is another option, but it makes the early `return std::nullopt` on a rejected pair clumsy. A `next()` loop lets `lenientValue` stop at the first rejected pair without reading further. `subtractiveValue` has to walk backwards, so it still gathers something. It gathers plain doubles, which is cheaper than whole letters.

Several edge cases need care. A character that is no letter used to make `read` return nothing. Now `next()` returns nothing and sets `failed_`, and `fail()` clears any pending expansion. So `lenientValue` must check `failed()` after its loop, or it would hand back a partial sum. `subtractiveValue` does not check failure. It is only reached after the lenient value succeeded on the same text, except perhaps when `isZero` accepts a text that the reader cannot read. Before, such a text gave 0, and now it gives the partial sum, which is probably 0 unless fractions are involved. I want to look at `isZero` to be sure.

A bar over an already-barred Unicode numeral must still fail, and so must an empty expansion. Otherwise a bar over a plain Unicode numeral bars each of its letters. In `lenientValue`, `previous` was a pointer into the list. Now that letters are temporaries, it has to become an `std::optional<Letter>` copy. The views in `written` point into the caller's string. In `romanReading` that string is a local that lives past the loop, and the parts are converted with `toString()` or appended into the existing `QString`, so nothing dangles.

The callers simplify as a result. `parseRoman`, `romanMeanings` and `romanReading` pass the numeral text straight to `lenientValue` or `subtractiveValue` and no longer build a `Numeral`. Tests should pin down several things: values for plain, barred and apostrophus forms such as IↃ, CIↃ and CCIↃↃ; Unicode numerals, both alone and with a bar over them; rejection of a bar over ↁ; rejection of a bad character in the middle of a numeral, after some valid letters; and S and twelfths fractions. They should also check the exact part-by-part reading text, including the spelling of expanded Unicode letters with their overline.